Every result row carries its own archive path, hard-link identity text and audio values, even though most rows leave them empty or at "-". Large results therefore cost memory they don't need. Rare values should take space only when a row has them. Saved results and copies must still give back exactly what was stored.

Today ResultFile holds pathA, hardlinkID and the audio fields as plain members, and callers read and write them directly. That includes the hardlink search tests, which compare hardlinkID against "0-<inode>" or "-". A lazily created ResultFileExtras already exists for owner, tmppath and similar fields, so it makes sense to put these rare values there too. They then get accessors that create extras only for a non-default value, and a default value clears a value set earlier. For the link identity the common value is "-" rather than an empty string. An empty ID read from a saved result still has to survive, so the stored ID is optional and "-" is what a row without one reads.

Every direct field access has to move to the accessors: this test, the links test, the result update test, the saved results test, the group condition and the row serializer. The serializer must keep each row's bytes the same and write no extras block when the extras hold only these values. Tests should cover load and copy round trips, common rows loading without extras, the empty-ID case, and copies owning their own extras.